The LZH fuzz target round-trips every input through the encoder and back. On long inputs the encoder's search makes each run crawl, which starves the fuzzer of throughput. Long inputs are still wanted for exercising the decoder's tree rebuilds, so they should stay in the corpus.

Right now LLVMFuzzerTestOneInput first decodes the bytes as a stored stream. Then it unconditionally calls LzhEncode over the whole input, decodes the result and compares it with the original. The encoder's match search is the slow part, and its cost grows with input length. The fuzzer keeps producing long inputs because they reach the decoder's tree rebuilds, so each of those executions pays for a full encode as well.

I'll leave the decode-only half running on every size and return 0 right before the encode once size exceeds 4096. Dropping long inputs altogether is the wrong fix, because that would lose the tree-rebuild coverage. Capping the input length at the fuzzer level has the same problem. Inputs of exactly 4096 bytes still take the round trip. The file's header comment and an inline comment need to say that the round trip now covers short inputs only. A check worth keeping is that a long input still reaches the decode path and still returns 0 without encoding.